When a step fails, the windows can go on showing things that were never saved. If the step got all the way through and only writing its record failed, the windows still show the new number, balance or text, though the folder holds none of it. Windows the step opened also stay open. That misleads the clerk, and anything they do next from those windows may build on data that does not exist. After a failed step, every window should show only what is stored, while the clerk's typing is kept when the step stopped short, so they can try again.

Today `RunAction` runs the handler inside a `Transaction`, rolls back on failure and reports it. It does nothing to the windows. A window loaded during the step stays loaded. If the handler returned and `transaction.Commit()` failed, every window it touched still shows the uncommitted state. The sweep test admits as much: it says a failure at the commit point leaves the folder as before "but not the windows", and it skips running the step again.

My plan is to take a snapshot of the loaded windows before the handler runs: each form, its `ShownVersion()` and whether it is visible. I also set a flag once the handler returns, because that separates a failure at the commit point from one inside the handler. After reporting, I close every window that is not in the snapshot. Only when the handler ran to its end do I close and reload each window whose shown version changed, keeping its old visibility. A window the step closed stays closed, because what it held was never stored. On a handler failure I leave the pre-existing windows alone, since the clerk's input is still wanted for the retry.

Closing must not go through `Unload`, because `Form_Unload` can do work of its own. So I pull the teardown that `Load`'s catch block already does into a `Close` that skips the unload step, and both places call it.

Reloading a form runs `Form_Load`, which could try to write. It probably needs to run under a transaction that refuses changes. For that I give `Transaction` a way to refuse, making `ForChange` throw `FolderReadOnly` with the reason, and I still need to decide how a load that fails that way is handled. A reopened window may also raise dialogs; the sweep harness will need a standing answer for "REMINDER".

The new test covers three cases: a save that succeeds, a throw in the handler, and a journal write failing with ENOSPC. For each I check the text Text1 shows ("typed", "typed", "start"), whether "Other" is still open (open only in the saved case), that the form reloads exactly once only at the commit point, that the form stays loaded, and that the file still reads "kept". The sweep should now run the step again after a commit-point failure and find the folder either wholly before or wholly after.